When the together-booking save (BeraberKaydet) checks whether a room has room for one more person, it reads the room's row without checking that the row exists. A missing room then gets a bed verdict built from empty values instead of the "Oda bulunamadı" refusal. The check should behave the same as the ordinary reservation save and the cancel-undo path.

In BeraberKaydet the loop counts the taken beds with the `dolu` query. It then selects SAHIBI and YATAKSAY from ODAOZELLIK, calls `s.next()` and ignores the result, and passes the values to YatakRedNedeni. If the room row is absent, the values are invalid and give an empty owner and zero beds. The verdict then depends on what YatakRedNedeni makes of those, not on the room being missing. The reservation save had its own `yerVarMi` that returned OdaBulunamadiMesaji, and IptalGeriAl had an inline `odaVar` branch. YatakAyir also skipped the check. The same query exists in four places with two behaviours.

I'm putting one room-fit helper, OdaYerRedNedeni, next to YatakRedNedeni in the availability module and calling it from every path. Here I use the overload that takes `dolu` and `kisi`, because this file already computes `dolu` itself. While I'm touching the catch blocks, I'm also moving `databaseFailureText` to `kp::db` so this code no longer includes the ui messages header. A test should save a together-booking on a room with no ODAOZELLIK row and expect an IslemReddi carrying OdaBulunamadiMesaji. It should also pin that an existing room with a free bed still saves.